The test for the portal handing its page over to the game only runs with a type 1 frame, where the page sits inside the frame as a child window. Layered type 0 frames carry the page differently, as a floating page tied to the frame. Nothing checks that the early show, the game-URL detection and the reset at the end of the pass also hold on that path. I want the same scenario run for both frame types, each with its own checks on where the page ends up, so a break in the layered case gets caught.

Right now the test builds one frame with `FrameWindow::Create(_FRAME_FIRST, 1, ...)`. It adds a portal page that waits 300 ms before it completes, then pumps one pass. The watch callback records whether the page became visible before its document was complete. Once the portal completes, the callback navigates to a game page carrying the `libmd5` param. At the end the test checks the trace lines, that `gGamePage` is the main page and that `gGameFound` was reset. It also checks that the page's parent is the frame, that `page->mShow` is false and that the frame is hidden. All of that assumes a frame that takes the page as a real child.

A type 0 frame is layered. It probably cannot host a child page the same way, so the page floats over it as a top-level popup that the frame keeps track of as its embedded page. The handover path touches visibility, parenting and the pass reset, so it can misbehave in the layered case while the child case stays green.

I prefer a loop over `{1, 0}` with `SCOPED_TRACE(type)` to a second copy of the test. The scenario, the watch logic and the shared expectations are the same for both types. Only the placement checks differ, and an `if (type == 1)` branch keeps that difference visible in one place. For type 1 I keep the parent check and add two more: the style includes `WS_CHILD`, and `frame->mEmbeddedPage` is null. For type 0 I check four things:
- the page's `GA_PARENT` ancestor is the desktop,
- its style has `WS_POPUP` and not `WS_CHILD`,
- its extended style is exactly `WS_EX_TOOLWINDOW`,
- `frame->mEmbeddedPage` is the page's window.

The exact extended-style match is deliberate. It should fail if something like a layered or topmost bit leaks onto the page. The shared checks on `mShow` and the hidden frame then apply to both types.

The catch with a loop is state. The fixture's teardown runs once, after both iterations, so each iteration has to clean up for itself:
- clear `gWatch` so the old lambda doesn't capture dead locals,
- zero `gTicks`,
- destroy all pages,
- null `gGamePage`,
- destroy the main window,
- destroy the `_FRAME_FIRST` frame so the next `Create` starts fresh.

`LauncherState` is a singleton. The iteration relies on `AddWebWindow` setting `mMcType` back to `_MC_PORTAL`, and the `ASSERT_EQ` catches it if it doesn't. Other fields such as `mFirstPageUrl` carry over too, and I still need to look at whether any of them affect the second run. An `ASSERT` failing in the first iteration ends the whole test, which is acceptable here.

Related expectations elsewhere shift as well. Tool-window pages are owned rather than parented, so the page-creation test should compare the Win32 owner (`GW_OWNER`) for non-child kinds instead of `GA_PARENT`. That test file also gains coverage for the boss toggle hiding and restoring the IM window and closing the video window. The "first complete" callback now fires once per navigation, so that count changes from 1 to 2. The skinned-frame close-button test should send `HTNOWHERE` instead of `HTCAPTION` so it doesn't enter a modal move loop.

What the loop must pin down for each type: the page shows before its document completes, the frame is shown at 0, 0, the game URL is found, and the main-window loop continues. After the reset, the page has to sit in the right place for its frame type and be hidden, and the frame has to be hidden too.